On high-DPI displays the plug-in editor comes up at its raw pixel size, which makes it tiny. It draws one pixel per unit whatever the display's scale is, and it does nothing when Windows reports a change of dots per inch. The editor should open at the display's scale, with its window sized to match. Pointer, wheel and drag positions must reach the views in the same units at any scale, so hit-testing keeps working. When the scale changes while the editor is open, the editor should resize and repaint sharply. A scale of 1 must behave exactly as it does today.

The frame assumes one window pixel per unit everywhere. The constructor creates the window at the truncated size in units. invalidRect passes truncated unit coordinates to the window. windowPaint treats the window's pixel update rectangle as a rectangle in units and builds its back buffer at the size in units. Every pointer, wheel and drag callback wraps the raw window coordinates in a CPoint without converting them. That is why nothing scales on a high-DPI display: there is no scale factor that any of these paths takes into account.

My plan is to give the frame a `scale_` member for pixels per unit. It comes in through an optional constructor argument that defaults to 1, so existing callers are unchanged. A non-finite or non-positive value falls back to 1. Window sizes go through a `pixels()` helper that rounds with lround rather than truncating. At 1 that gives the same result for whole sizes, and rounding is also what the editor uses when it reports its rect, so the host and the window agree. Incoming positions go through an `inUnits()` helper that divides by the scale. getCurrentMouseLocation reads the position into doubles and converts it the same way.

Paint and invalidation must round outward. invalidRect uses floor on left and top and ceil on right and bottom after scaling, so a fractional edge never leaves a stale strip. windowPaint does the inverse: it divides the pixel update area by the scale and rounds outward to the units that cover it. At a scale of exactly 1 I keep the old truncation in invalidRect, so nothing shifts for the common case. Both draw contexts get setScale. The back buffer is created with the scale as well, so it holds pixels rather than units and the bitmap blit lands one to one.

For a runtime change I add a `setScale()` method. It ignores invalid values or an unchanged scale. Otherwise it drops the back buffer so the next paint rebuilds it at the new density, then asks the window to resize to the new pixel size. Any window implementation therefore needs a resize operation. Win32Window has to implement it, and the DPI-change messages have to be turned into a scale-changed event. The frame forwards that event to its editor through displayScaleChanged. The frame does not call setScale itself. The editor first has to ask the host to resize through sizeWindow and update its reported rect, and only then apply the new scale to the frame. If the host refuses, the frame stays as it is.

On the editor side, AEffGUIEditor gains a panel size, a current scale and rescale logic. RAvIVEditor stops filling in its rect by hand and passes the scale to the frame. The old drawArea looks unused, so it can go. While I'm there, the idle timing should compare ticks as a signed difference so that a wrapping counter does not stall it. getModalView also appears to have no callers, but that needs a check.

Tests should use the headless window factory. At scale 2, a frame of 100 by 50 units should create a 200 by 100 window. A mouse-down at pixel (40, 20) should reach the views as (20, 10). Invalidating units 0.5 to 1.5 at scale 2 should invalidate pixels 1 to 3. At scale 1.5, the paint rectangle should round outward. setScale should resize the window and drop the back buffer. setScale with 0, NaN or the current value should do nothing. A constructor scale of 0 or NaN should fall back to 1. At scale 1, sizes, invalidations and positions should match the previous behaviour.